In ValidateInstallationMedia, every branch of the verdict chain calls printLine itself, so the output step is repeated four times. I want the verdict decided first and printed in one place, with the same results as today, so the logic is easier to read and to extend.

Right now, after GetFilesToUpdateFromManifest, the method walks an if/else chain. A non-empty m_identityRefusal prints invalidVerdict. A tarball in the manifest prints tarBallVerdict or invalidVerdict depending on checkTarBall. Zero rejections plus an image to write prints flashVerdict. Anything else prints invalidVerdict. Each branch emits its own line. I'll start from invalidVerdict as the default and set a local only on the two positive paths, then call printLine once at the end. Folding the identity check into both conditions removes the separate refusal branch.

The main risk is behaviour drift. With a refusal present, both conditions fail on the IsEmpty test before reaching checkTarBall or HasImageToWrite, so neither is evaluated, exactly as now. A tarball still takes priority over flashing, and the catch still prints invalidVerdict. Tests should pin all four outcomes, including a refusal combined with a tarball, and check that exactly one line is printed per call.